Today every spawned child is forced into its own new session with stdin tied to /dev/null. That rules out children that must read input from a descriptor the caller provides, or stay in the caller's process group so group-wide signals reach them. Callers need control over both. They also need a way to signal a single child that is not a group leader.

Right now Spawn always calls setsid() in the child and always dup2s devnull onto fd 0. Stdout and stderr already take a caller-provided fd, with -1 meaning /dev/null, so stdin is the odd one out. The forced setsid makes the child a session and group leader. That is fine for daemons, but a child meant to live and die with its parent's group never sees signals sent to that group. I'll add a stdin_fd field with the same -1 convention as the other streams, and a new_session flag that defaults to true so existing callers behave as before. In the child, setsid runs only when the flag is set, and the stdin dup2 picks the given fd or devnull.

When new_session is false, the child's pid is no longer a group id, so SignalGroup(-pid) would hit nothing or the wrong group. I'll add SignalProcess, which kills one pid and ignores pids of 1 or less, like SignalGroup does. The header comment on Spawn needs the same caveat. The callers that pass new_session false probably need to switch to SignalProcess, and that still needs a look. Tests should check that the default child's pgid equals its pid. With new_session false, the child's pgid should equal the parent's. Bytes written to a pipe passed as stdin_fd should reach the child.